Stopping a running script does not take effect while the worker is waiting on a long server call. Today the stop only takes hold at the worker's next check, which may be minutes away. This happens from the Stop command, from a batch run's stop signal, and when the main window closes. A stop should cut the running statement short so the worker stops at once.

Right now RunControl::StopCommand clears flags_.Running and flags_.ReportSaved after the user answers Yes. The batch loop and the main frame's destructor clear Running directly. That only works once the worker returns from the server call it is blocked in, so a long query delays the stop. Session now has Interrupt, which ends the running statement with ORA-01013, and RunPhases can call it through InterruptServerCall. I'll give RunControl a RequestStop that clears Running and then interrupts through a RunPhases pointer. StopCommand and the other callers all go through RequestStop, so every stop path behaves the same.

The pointer is set after construction by InterruptCallsOf, called from RunEngine, rather than added to the constructor. A null pointer keeps the old behaviour of stopping at the next check. RequestStop is called from several threads, so it may touch only the flag and the interrupt.

One edge case: an interrupt that lands after the last server call stays pending and would break the next run. RunDriver::Work should withdraw it at the end. StopWorker should also interrupt.

Tests should check two things. A stop during a long statement ends it with ORA-01013. A late stop does not cancel the first call of the next run.